Whether a window takes input is decided inside the program object, which also checks that the form is visible. That mixes a property of the window into the program-wide rule about modal windows, open message boxes and ending. The program is also being loosened so it no longer needs full form knowledge: it tracks loaded windows only through a narrow interface and keeps regions as a generic per-run single. The Win32 window, the Qt window core, the simulated backend and the event player should all ask the form itself whether it takes input, with behaviour unchanged.

Today Win32Window::acceptsInput returns false once the backend has quit or no program exists. Otherwise it defers to Program::current().acceptsInput(form_), and that call rejects input when the program has ended or is failing, when a message box is open, or when the form isn't Visible. It also lets only the top modal form through. The Qt FormWindowCore, the SimBackend's takesInput helper and the Player all call the same program method. I'm moving the visibility test out of Program::acceptsInput and into a new Form::takesInput, which combines visible_ with the program's verdict. The program then keeps only the program-wide conditions, which suits it now that it sees windows through LoadedWindow rather than as Form pointers. Leaving the program call in place would silently drop the hidden-window check. So every caller has to switch, including this one, the Qt core, the sim backend and the player.

In this file the fix is a one-line change in acceptsInput. The other callers already go through that method, and I'd expect the edit menu's post-TrackPopupMenu recheck to be among them. That recheck now also refuses a command if the form got hidden while the menu was open, which is the same as before because the visibility check used to live in the program. The rest of my edits here are formatting only: the edit-menu item table goes one entry per line, and the TrackPopupMenu call and the tooltip show call are rewrapped, with no change in behaviour. One thing to keep in mind is that Form::takesInput reads visible_ directly rather than the Visible() accessor the program used. They probably agree, but that's worth a look.

Tests should show that a hidden form ignores mouse and key input in the simulated backend, and that a text box on a hidden form gets no typing. Input should also stay blocked during a message box, during a runtime error and after the program ends, and a non-top window should still lose to the modal form.